In the terminal, a calculator line that computes for a long time, such as Primes(4000000000), cannot be stopped today. Ctrl+C should stop it the way it already stops a script run. The answer should read "Stopped.", the prompt should return, and the next line should compute normally. The window has to keep responding while the line computes: a new tab can be opened and tabs switched. Separately, an answer longer than the script print buffer, such as 2^100000 with its 30103 digits, must be shown whole.

Ctrl+C already stops a script run: the stop request is checked in vm_spend_slow, which raises "Stopped." and ends the run. A calculator line is different. It goes straight into the engine through processInputLine, and nothing there listens for the request, so a long sieve runs until it finishes. I want the engine's loops to look at the stop request and throw, probably an EngineStopped exception. processInputLine then catches it and answers with kStoppedText. Sharing one text keeps the script and calculator answers identical. It is also worth catching std::bad_alloc the same way, answering "No enough memory.". A stopped member may leave its own precision or mode in place and a partial result as "_". So I save the engine's settings and last answer before the line and restore them when the line does not finish. I also clear pending lines and answer streams.

The terminal test should type Primes(4000000000) and confirm the run is busy. While it is busy, the test sends CmdNew and expects three tabs, which shows the line computes off the UI thread. It then switches back to tab 1, presses Ctrl+C and waits to settle. The run should no longer be busy, and the console text should end with the echoed line, "Stopped." and the prompt. A following "1+2" must still answer 3.

For long answers, the output path probably formats through a fixed print buffer and truncates. That needs a look. The test enters 2^100000 and checks the exact length: echo plus 30103 digits plus the prompt. It also checks that the digits start with 99900 and end with 09376, with nothing but digits between.